Two test files each carry their own private copy of a helper that splits a Windows command line into arguments the way the system does. Each copy pulls in the shell header and calls the system splitter itself. The copies are identical, and they can drift apart or pick up fixes unevenly. The MSI package test and the setup-arguments test should split command lines through one shared test helper. Their expectations should stay exactly as they are: the same argument vectors, checked against the service image path and against the built setup lines.

Today the MSI package test defines a local `Split` in its anonymous namespace. It calls `CommandLineToArgvW` on the string, copies the resulting pointers into a `std::vector<std::wstring>`, and frees the array with `LocalFree`. The setup-arguments test has a word-for-word duplicate of this function. Both files include `shellapi.h` only for this one call. The MSI test uses `Split` twice, to compare the service's configured image path with the expected executable, port, agent and cmd arguments: once after install and again after the upgrade.

I want a single `SplitCommandLine` in the shared test support code, which the setup-arguments test will reach by including `support/TestSupport.h`. Both call sites in the MSI test switch to it. The local helper and the `shellapi.h` include go away, because nothing else in this file needs them. The MSI test probably gets the support header through includes it already has, but I should confirm it resolves `SplitCommandLine` without another include. The shared helper must keep the same semantics: the system splitter's treatment of quotes and backslashes is exactly what these tests rely on, for example the `/num=7 \` case and the embedded-quote agent name. Writing a new hand-rolled parser instead would defeat the purpose of the tests. I also need to check whether the shared version handles a null return from `CommandLineToArgvW`, which the old copies ignored.

No assertions change. The expected vectors, the `SERVICE_AUTO_START` check and the log waits stay as they are, so passing tests are the proof that the shared helper splits exactly as the removed copies did.